On the trim panel, switching between lossless and precise mode makes the run button jump. When the trim start sits after the previous key frame, the key-frame note appears in lossless mode and collapses in precise mode. The layout below it shifts, so the button moves under the pointer while the user is choosing. The layout should stay put when only the mode changes. Separately, the trim-mode segmented control has no name that assistive tools can announce.

Right now refresh() folds the mode into `early`. That makes the note visible only when the mode is lossless and the key frame lies before the start. When the note hides, it takes no room, so every widget below it moves up. Making it visible again moves them back down. The provider does the same: _lookUpKeyFrame only queries when the mode is lossless, and setTrimMode triggers a new lookup. That means in precise mode there isn't even a key frame to measure against. I want `early` to depend only on the key frame and the start. When it is true, the label keeps its space while hidden, through setRetainSizeWhenHidden on its size policy. Visibility itself still requires lossless mode, because the text only applies there. I prefer this to always reserving space, which would leave a permanent gap for files where the start is already on a key frame. It is also better than fixing the label's height, which would not follow the text as it wraps. The text is set whenever `early` is true, so the reserved space matches the message that would be shown.

Other changes go with this. The provider must look up the key frame whatever the mode. setTrimMode should just store the mode and emit changed(), with no new lookup, because the mode doesn't affect the key frame. I'll also give the mode control an accessible name. A test should check that toggling the mode with an early start leaves the run button's geometry unchanged. It should also check that the note shows only in lossless mode, and that a start on or before the key frame reserves no space.